Feed items now need a message file stored under each record's number, written while the records are batched on the worker thread. Each file has to be complete before its record reaches the index. A leftover file from an interrupted earlier run must be replaced, and the write must never follow a link or hang on a FIFO sitting at that path.

Today `WriteMessageFile` is built for replacing a file that readers may already have open: a reader sees either the old file or the whole new one. For a record above "LastID" no reader opens the file until the record is stored. So I can write straight to the final path and skip that guarantee. I open with `O_CREAT | O_TRUNC` so stale bytes from a failed batch are overwritten. `O_NOFOLLOW` refuses a symlink, and `O_NONBLOCK` keeps a FIFO from blocking the open. After opening, `fstat` must report a regular file, or I fail. A pre-existing file keeps its old mode through truncation, so I `fchmod` it to 0600. The write loop retries on EINTR and treats a zero-byte write as failure. A failed close counts as failure too. On any failure I unlink the path only if it was a regular file, so I never remove something else, and then throw through `FailWrite`.

The header declaration needs the new function and its contract. The batch has to write files before the store, probably in `TRecordBatch`, which still needs a look. Tests should check that each file lands under its record's number across batch limits and prior records. They should also check that a failed store write leaves no record and that the next batch overwrites the files it left behind.